Closing a browse window leaves its pair's table in the data module, holding all its rows (any number, for a damaged file) until the program ends, even though nothing can reach it any more. Closing a window should release its table, and reopening the pair should read the file again into a table of its own.

Today a browse window gets its table from Tdm::OpenCurrencyTable. That table is parented to the data module, and the window only keeps a raw pointer, FTable. TfBrowse has WA_DeleteOnClose, so closing it deletes the window. Nothing deletes the table, and every closed window leaves one orphan behind. I could reparent the table to the window, but the header says the table is owned by the data module. I want to keep that ownership and give Tdm a way to release a table explicitly. That way only Tdm touches its own children. The release checks for null and for parent() == this, then uses deleteLater rather than deleting at once, because the window's destructor can run while an event on the table is still being handled.

The destructor can't reach Tdm through FMain.Dm() if the main window is already torn down. So I keep a Tdm& FDm captured at construction. The data module outlives the main window and its browse windows, and the store, edit and delete handlers can use FDm too. The test should open a pair, store a record, and confirm the table's parent is Dm. After close and deletion, a QPointer to the table should go null, and Dm should have no TMemTable children. Reopening the pair should show one record read from file, in exactly one table.